Across the widget tests, waits are inconsistent. Some tests wait for a window to be exposed or active using Qt's built-in default timeout. Others check that nothing happens by pumping events for a fixed time after a comment that explains the pause. The wait limits are scattered and are too short on a slow or loaded machine, so tests fail for reasons that have nothing to do with the app. The "nothing happens" checks carry their meaning only in a comment. Window waits should share the project's common limit for waiting on a state, and each quiet period should state its purpose where it runs.

In the in-call screen tests, every `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` call uses Qt's default timeout. The keypad window and the main windows in the side-pane and failed-calls tests work the same way. Most of the other waits in these tests go through `ASSERT_EVENTUALLY`, which already has a shared default. So a window that is slow to map on a busy display server is the first thing to fail, and that failure says nothing about the in-call screen. The cause is just that these Qt helpers are the one wait that never got the project's limit.

The fix is to pass `tarnel::test::kStateWaitMs` as the timeout to each of these calls. I could raise the limit locally, as the call-forwarding sheet test does with its own `kForwardWait` of 20000. But that is the fragmentation I want to remove, so that constant should also be defined as `kStateWaitMs`. The rule is simple: waiting for a state the test needs uses the shared limit. A test keeps its own number only when the number is the finding. The chat room walk's `kUserWaitMs` is such a case, because it measures how long a user would see a wrong screen. I should add a comment saying so, so nobody folds it into the shared limit by accident. The walk's window activation also moves to the shared limit. Explicit short timeouts that are just state waits, like the 3000 for Esc closing the details and the 2000 for the geocoder failure, should drop their argument and take the `ASSERT_EVENTUALLY` default.

The second half covers the negative checks. In `ClicksLandingAsTheCallOnScreenEndsActOnNothing`, pause, mute and hang-up are clicked after the call ends. The test then runs `test::processEventsFor(500)` under a comment explaining that anything sent would need time to come back. This is deliberately a fixed pause and not a condition wait, because the assertion is about an absence. Making it longer for the sake of slow machines would not help. So I am not changing the duration. I am moving the comment's text into a call, `tarnel::test::nothingHappensFor(500, "...")`. The purpose then lives in code, and the helper can report it if the test fails or log what it is waiting for. The same conversion applies to the call-forwarding sheet's 200 and 300 ms pauses and the map site's 100 and 200 ms pauses, each with its existing comment as the message. The helper needs to exist in the shared test support next to `kStateWaitMs`, and I should confirm that `processEventsFor` keeps working for callers that still use it.

Both waits need care. `kStateWaitMs` is an upper bound and not a delay, so a fast machine pays nothing extra; only a truly broken test waits the full time. The quiet-period durations stay exactly as they are, so the negative checks are no slower and no weaker. Once the call-forwarding limit is tied to `kStateWaitMs`, a change to the shared value also moves that limit, which is the point.

No behaviour under test changes, so no new test is needed. The existing assertions stay the same, such as the call staying `SipState::Paused`, the mic still enabled, and Alt+H leading to `SipState::Released`. They should pass as before and just be less sensitive to machine load. One thing to check afterwards is that no bare `qWaitForWindowExposed` or `qWaitForWindowActive` call is left without a timeout in these tests. Another is that no commented `processEventsFor` used as a "nothing happens" check is left behind.